The X11 centring test fixture builds its own X session and QApplication by hand. It exports DISPLAY and QT_QPA_PLATFORM, keeps static argc/argv, and tears the two objects down separately. Other X11 tests probably need the same setup. I want that setup in one reusable place so each fixture no longer repeats the environment and lifetime handling, and so teardown order stays correct.

Today CentringWithAManagerTest::SetUpTestSuite creates an XSession with no monitors and no window manager. It points DISPLAY at that session, forces the xcb platform, and builds a QApplication from a static argv named "quote_ui_x11_test". TearDownTestSuite deletes the application and then the session, and the order matters because Qt must disconnect before the X server goes away. The two pointers are defined out of line after the class. Any other fixture that needs Qt on a private X display would have to copy all of this and get the order right too.

I'll use ApplicationOnSession<QApplication> as a shared holder, probably added alongside. It takes the app name and XSession::Options and owns both objects, so one delete handles ordering. I keep s_session as a non-owning alias obtained through session(), so centredWith and the rest of the fixture stay unchanged. After deleting s_qt I null both pointers so the alias doesn't dangle. The static members become inline with nullptr initialisers, which drops the out-of-class definitions. The header include swaps xsession.h for the new header, which presumably pulls in XSession itself. The existing test should behave exactly as before.